When a training thread sends a request through the gateway and blocks for the answer, it only wakes after the batching loop settles the future and the event loop has taken one more turn to run the done callback. That extra turn adds latency to every synchronous request made from a thread. The thread should be released as soon as its reply, or its error, is set. Cancellation and shutdown must keep waking it exactly as they do now.

Right now `enqueue_from_thread` stores the future on the handoff and registers the handoff as the future's done callback. The callback is the only thing that calls `Handoff::finish`. asyncio schedules done callbacks with call_soon, so `finish` runs on a later loop iteration, not inside serve's `set_result`/`set_exception` loop. I want serve to wake the thread itself, right after it settles each future. To do that it needs to find the handoff by request key. So I keep a `_thread_waits` dict on the gateway and fill it in `enqueue_from_thread`. `take_waiting` then has to return keys along with futures, and a helper pops the handoff, removes the done callback and calls `finish` with no error. I still keep the done callback, because cancellation by the caller and shutdown settle the future without going through serve.

There are edge cases. A key can be reused, so an entry might belong to an earlier request; I check `h.future.is(fut)` before finishing, and the stale entry is dropped either way. If both paths fire, `finish` must run only once, so it returns early when `done` is already set. `cancel_pending` and `loop_gateway`'s teardown should also clear `_thread_waits`. In `cancel_pending` I read it with getattr_or, since it may not exist yet. A test should pin down three things: the thread wakes with the right result and with an error, it wakes correctly when the future is cancelled, and `finish` never runs twice.